Several test files have lines that run past the project's column limit, such as the long EXPECT_EQ lines in the file-URI test. The code should be reflowed to match the formatter's style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the FileUri test, two EXPECT_EQ calls comparing pathOfFileUri results against std::filesystem::path values each sit on a single line, and those lines are longer than the column limit the formatter enforces. The neighbouring test files have the same problem in places: long EXPECT_NE calls, a string literal split into three concatenated pieces on one line, and nested Json initializers. The fix is purely mechanical. I break most overlong calls after the first argument and align the continuation under the opening parenthesis, which is the layout the formatter already uses for other wrapped calls. Running the formatter over the tests is better than hand-picking breaks, because it keeps later runs stable.

No assertions, literals or expected values change. The percent-encoded URIs and the UTF-8 byte escapes have to stay byte-for-byte the same. The check here is that the suite still builds and passes unchanged, and that the format check comes back clean.